Body lines of a star table can only be split on single blanks. Comma-delimited ECSV tables and CSV downloads from catalogue services come with the same quoting rules, but their fields run together into one. Those tables should split correctly into their fields. Space-delimited tables should split exactly as they do now.

Today split_ecsv_line handles a quoted field with doubled quotes, which may run past the end of the line. An unquoted field runs until the next blank, and after each field the loop steps over one character as the separator. The only thing tied to the blank is the stop condition on unquoted fields. So the smallest fix is to pass the delimiter in and compare against it. The quoting rule is the same for ECSV and CSV, so a separate CSV splitter is not needed. I give the parameter a default of ' ' in the declaration so existing callers keep their behaviour. The new star-table reader can then pass ',' for a comma-delimited ECSV or CSV.

I still need to look at how the quoted branch ends. After the closing quote, the separator step skips one character without checking it, so that step should now mean the delimiter. Tests should cover several cases. Plain comma fields should split. A quoted field containing a comma should stay whole. Empty fields between two commas should be kept, and so should an empty field after a trailing comma. A blank inside an unquoted comma field should not split it. Blank-delimited splitting should stay the same when the delimiter is left out.